`zefmail fetch` can only read a POP3 mailbox, so users whose mail sits on an IMAP server, or in a folder other than the inbox, cannot use it. They want to read one IMAP folder with the same outputs and choices as POP3. They also want the option of staying connected afterwards and saving new mail as it arrives.

Today FetchOptions describes only POP3. Nothing in it names a protocol or a folder, and the port defaults are hard-wired elsewhere: the fetch session has its own 110/995 constants, and the settings test passes 110/995 to Connection. I want the options to carry the protocol ("pop3" by default, or "imap"), the folder to read, and an idle flag. The folder stays empty until settled to INBOX, probably by the option checks that still need a look. I also want two helpers, Imap() and Port(), so that each caller asks the options for the port instead of repeating the numbers. Port() keeps PortOr, so an explicit --port still wins. Without one, IMAP gets 143, or 993 with implicit TLS.

Other code has to follow. The CLI needs --protocol (case-insensitive), --folder and --idle. Options meant for one protocol must be refused with the other rather than ignored. The mailbox identity used for state must include the folder, since each folder numbers its messages apart. The session must pick its control by protocol. Tests should pin down the default ports for both TLS modes, a port override, the folder defaulting to INBOX, values read from the config file, and the refusal messages in both directions.